The shared test helper header has grown into one catch-all file, and checking a faked command's calls is clumsy. Each recorded call reads like "argc=2 [set-hostname] [pec-link-1]", which says nothing about which program ran. Asserting that no external command ran at all means adding up each tool's log one by one. The helpers should be split by concern. Call records should name the program, and one assertion should be able to cover every faked command.

Today this link test includes one header, test_support.h. It checks hostnamectl calls against strings of the form "argc=N [arg] [arg]". The test for packets without data proves that nothing reached the network or hostname code by concatenating get_Calls for systemctl, netplan, nmcli and hostnamectl and comparing the result to an empty string. That list is fragile: if the handler ever shells out to a fifth tool, the check silently misses it. The argc prefix also adds noise without naming the command. Since the helpers are being split into fixtures, processes and text headers, this file probably needs all three, because it uses count_Of next to the process and fixture helpers.

With fake commands recording "name[arg][arg]", a no-argument get_Calls() can return every recorded call across all fakes. The empty-data test then becomes a single comparison to "". The hostnamectl expectations need rewriting to "hostnamectl[set-hostname][pec-link-1]" and "hostnamectl[set-hostname][pec-link-2]". The other test files need the same include split and format change. The tests should pin down the call order and confirm that refused hostnames leave no record and no marker file.